Two benchmarks, the resend one and the main-loop-while-receiving one, keep a folder under the system temp directory so later runs can reuse the series they generated. A smoke run leaves that folder behind too. Smoke runs should clean up after themselves, while normal runs keep the folder as they do now.

Today the resend and main-loop benchmarks each build a path from std::filesystem::temp_directory_path() plus a fixed name ("bv-resend-bench", "bv-main-loop-bench"). They clear only a subfolder ("resend" or "busy") and then run. The parent is never deleted. That is on purpose for measured runs, because the generated series are expensive to rebuild. A smoke run does a single iteration and only checks that the benchmark works, so there is no reason to keep anything from it. The helper header already has smokeRun(), so it can decide this.

I'll add a small non-copyable RAII holder to the helper header. It takes the folder name, exposes path(), and in its destructor calls remove_all only when smokeRun() is true. I use the error_code overload so a failed cleanup can't throw from a destructor. I prefer this to repeating the check in each benchmark because both benchmarks already follow the same pattern. Both benchmark files then construct the holder, bind a reference to its path, and include the header. The holder has to outlive the benchmark loop, so it sits at function scope. A test should confirm that the folder is gone after a smoke run and still present after a normal one.